Running `barquill --help` prints only the general usage and a note telling people to run `barquill COMMAND --help` for each command's options. Users want the top-level help to list every command's options in one place, each option with a concrete example of how to give it. Options should not have to be dug out command by command.

Right now `main` answers `--help` or `-h` by calling `PrintUsage(std::cout)`. That prints the command list, each with an example, then a pointer to per-command help, and closes with a note that messages are printed in Japanese and English. So the full option set only exists behind each command's own `--help`. Every `cli::Command` in `kCommands` already has a `run` that handles `--help`. The simplest way to get everything in one place is to reuse that. I print the usage, then for each command I print a 100-dash separator and call `run` with a one-element span holding "--help". That is better than duplicating each command's option tables here.

Since the per-command help now appears inline, the pointer sentence in `PrintUsage` goes. The Japanese/English note stays. `PrintUsage` itself is still called on the bad-input path, so it must stay usable alone. Elsewhere, `OptionDefinition` gains an `example` field and `PrintOptionHelp` wraps help text at width 100 and prints "e.g." lines. I probably need to check whether any command's `run` with "--help" writes to stderr or returns early. A test should check that `--help` returns `kExitOk` and that the output contains every command's options and examples.